On the new patient form, fields that have a leading icon start their text further right than fields without one. The left edges of the text look ragged from field to field. Every field's text, and its placeholder, should start at the same horizontal position, so the form reads as one aligned column.

In the NewPatient constructor, the helper that builds each QLineEdit adds a leading action only when an icon name is given. A field with an icon has its text pushed right by the icon and the line edit's own spacing. A field without one starts its text at the plain frame edge. That mismatch is the ragged look. One fix is to give every field an icon, but some fields have no sensible figure. A blank transparent action is another option, but it adds a fake action. I'd rather add a left text margin to the icon-less fields that matches the room an action takes.

That room is the line edit's small icon size, taken from the style's PM_SmallIconSize for that edit, plus what I take to be a 6 px frame and a quarter icon of gap. That approximates how QLineEdit lays out a leading action, so the margin follows the style and DPI rather than a fixed number. I need the QStyle include for this. A test should check that an icon-less field reports a left text margin equal to that sum, and should ideally compare the text start positions of both kinds of field.